The UDP relay test tool can only lose, duplicate, delay and cut traffic. That leaves no way to test how the two sides cope with hostile traffic. We want stdin commands to record and replay datagrams, send bit-flipped copies and inject random junk, so attack-style tests can run through the same relay. The help text should describe these commands.

Today the relay forwards datagrams between side A (port 1) and side B (port 2). It takes stdin commands for loss, dup, delay, cut, stats and quit, and addOptions carries a description that lists exactly those. To check that a protocol rejects replayed, corrupted or garbage packets, I need the relay to act as an attacker. A separate tool would have to repeat the port setup and command loop, so I'm adding commands to this one. Capture on|off|clear stores forwarded datagrams, capped at 20000 so memory stays bounded. Replay a2b|b2a sends the stored ones again in one direction. Flip N puts a one-bit-flipped copy in front of each of the next N forwarded datagrams, so the real one still arrives after it. Junk N sends N random datagrams to each side.

The help string is the only user documentation, so it has to name each command and its arguments exactly as the parser accepts them. The command handling and per-datagram forwarding code needs matching work, and I still need to check those paths. Things to decide there: what flip does with an empty datagram, whether replay keeps the direction each datagram was captured in, and whether stats counts the injected traffic. Tests should check the 20000 cap, that each flipped copy differs from its original by exactly one bit and comes first, and that replay sends only the chosen direction.